Loading a graph collection builds a location string (file name plus record number) for every record, though it is only needed if that record fails. With many records this is wasted work on the normal path. The error messages should stay exactly as they are.

In the loop over the records that SplitContainer returns, LoadFromFile builds `where` as a std::string on every pass. It joins FileName, ", record " and std::to_string(i). It reads that string only in two places: the throw when ParseImageKey returns nothing, and the catch around AddGraphic that wraps a TGraphError. A successful load, which is the usual case, still pays for a concatenation and an allocation for every record.

I want to keep one definition of the location text rather than paste the expression into both throw sites, which is where the two could drift apart. So I turn `where` into a lambda that captures by reference and returns the string. Both throws call it, and nothing is built unless one of them fires. Capturing i and FileName by reference is fine because the lambda is used only inside the same iteration. A test should check that both error messages are unchanged, for a short key and for an AddGraphic failure, and that a valid file still loads.